When files are loaded from a share or drive that stops answering, the loading screen just waits forever. Today the "not answering, close the program?" notice only appears after a folder search's Cancel has been pressed and has not taken. Chosen files cannot even be cancelled that way. The notice should appear by itself once a load has made no progress for a while. It should go away again if the load starts moving.

Right now the loading screen's tNoAnswerNotice only starts its wait when btnCancelLoad's handler calls m_loadNoAnswer->cancelled() after m_loader->cancel(). A load of chosen files that hangs in a stat on a stopped FUSE share never reaches that point, so the user gets no way out. Even a folder search only gets the offer after pressing Cancel, which cannot break off the hung call anyway. The loader now counts its looks at files and folders via steps(), so I call m_loadNoAnswer->watch() with a lambda reading loader.steps() right after m_loader is set in LoadFiles. I also drop the cancelled() call from the Cancel handler, since watching covers that case. A still count, not a cancel, is the real signal. Because the notice hides again when the count moves, a slow but working share is not stuck with a false alarm.

The lambda captures the local loader by reference, so the notice has to stop watching before LoadFiles returns. That is probably reset(), or the m_loader check in the running callback, and it needs a look. The test should run both a folder search and chosen files against a SIGSTOPped sshfs. It should check that the quit offer appears without any Cancel, that a cancelled search adds nothing, and that chosen files load once the share answers again.